The framework has no shared file and folder helpers, so every caller re-implements basic work: finding the program's folder, trimming trailing separators, expanding %NAME% environment placeholders, checking that a folder exists (including network share roots), reading a file's size or last-write time, making unique scratch names, proving a folder writable, locating a writable temp folder (honouring %KVTemp%), listing and date-sorting files, reading a module's version text, and appending UTF-16 log lines with size-based rotation. These should be provided once, behave the same on Windows and POSIX, and fail predictably.

Today this file only holds the Unicode file reader and writer. Nothing offers the small file-system utilities that the rest of the code needs, so I am adding a block of free functions in namespace kv, declared in the matching header next to TUnicodeFileWriter. The header also needs text/SysUtils.h for the date types and string helpers these functions use. Everything that touches the operating system goes through the platform layer, so both builds need a few new primitives: FindEntries, GetFileLastWriteTime, CreateSingleDirectory, RemoveEmptyDirectory, MoveFileTo and TempPath. On POSIX, FindEntries has to do its own wildcard matching on folded names, because there is no system call for it.

The string helpers are simple, but their edges matter. ExcludeTrailingSlashes strips every trailing backslash and forward slash, and expands placeholders only when asked. The extension is counted from the last dot after the last backslash or colon, so a dot in a folder name is not taken as one. ReplaceInvalidFileNameChars looks only at characters below 0x100. ExpandEnvironmentPlaceholders builds a map from the process environment and drops the "%%" key, so a literal double percent is left alone. It returns early when there is no '%', and it matches case-insensitively by comparing ASCII upper-cased copies, replacing the text as it was actually written.

For writability I want real proof rather than trusting attributes. IsDirectoryWritable creates the folder tree, then a unique subfolder, then a file inside it, and removes both. GetTempFolder prefers %KVTemp% when it is set and can be created, otherwise it falls back to the system temp path. It probes with a GUID-named file and caches the folder only after that probe succeeds. If a failing folder were cached, later callers would receive it as if it worked. This way the exception "Cannot write to temp-directory: " is raised again on every call until the folder works. MakeUniqueFileName draws four three-digit groups from 0..998 using a generator that FileHelpers_Initialize seeds from the clock mixed with std::random_device. The extension loses any leading dot, and only an extension that had one is cut to 98 characters.

FindFiles normalises the base to exactly one trailing separator, so that relative names can be cut at base.size(). It accepts only modes 0 to 3. When it trims to relative names, it touches only the entries added by this call and leaves existing list contents unchanged. A mask that has wildcards and a folder part carries that folder into each result. The walk stops as soon as it meets a name that is blank after trimming. SortFilesByDate goes through T2DStringArray, sorting by the sortable time text and then by name, so unreadable times sort first and ties stay deterministic.

AppendToLogFile rotates a file larger than MaxSize to NAME_2.EXT, deleting any older copy first. That order matters because the POSIX MoveFileTo uses RENAME_NOREPLACE. A new file starts with an FF FE byte-order mark, and lines are written as UTF-16LE with CRLF endings. An EWriteError during the write is swallowed, because logging a failure must not create a new one. GetModuleVersionText tries the first translation's string table first, formatted as low word then high word, then falls back to 040904E4, then to major.minor from the fixed version. The reader is kept alive in a global and released in FileHelpers_Finalize.

Tests should cover: FindFiles in each mode, including a mode out of range, and checking that entries already in the list keep their full names; ExcludeTrailingSlashes with mixed slashes; an extension when the folder name contains a dot; placeholder expansion with different letter case and with unknown names; GetTempFolder not caching after a failed probe; log rotation once the size limit is passed; and date sorting with equal times.